Every form-driven test suite repeats the same fixture code. Each one sets the command line to a single argument, captures stdout, builds a TForm1 and assigns the global Form1, then in teardown reads the captured output, prints part of it when the test failed, and frees the form. Each also has its own copy of the atom_at builder. The copies have already drifted in how they report failures and whether they check leftover answers. I want a single shared fixture and atom builder that every suite uses, so behaviour stays consistent and new suites don't copy it again.

In this file, StemLoops derives from ::testing::Test. Its SetUp sets cmdline_image().argc to 1, starts CaptureStdout, creates a TForm1 and stores it in Form1. Its TearDown collects the output, prints the last 4000 characters if HasFailure(), calls form->Free() and clears Form1. It owns the form and output members. atom_at fills an atom_ by hand with dw 0.05. The other suites hold the same code with small variations. Some print around each "Failure" match instead of the tail. Some check mt::unused_answers() and clear the answers afterwards. One skips failure output entirely.

I'm moving all of this into a shared FormTest base class plus a shared atom_at helper that takes dw explicitly. The variations become opt-in flags set in each suite's constructor, not separate overrides. StemLoops needs neither flag, so it keeps the tail-of-output default. It just derives from the base and drops its SetUp, TearDown and members. Suites that do extra setup, like TemAnswers and BlochWindow, call FormTest::SetUp() or FormTest::TearDown() first. The tests should pin down that form and output are still usable from the subclasses, and that failure dumps and answer checks still fire for the suites that set those flags.